Both Manager::DrawOverlay and Manager::DrawLit set up light 0 with the same five fixed-function GL calls: ambient model, enable, diffuse, specular and position. Only the values differ. Move that setup into one shared helper alongside the other GL support routines, so the two places stay consistent and a future change to lighting setup happens once.

Today DrawOverlay disables culling and lighting, then writes the ambient light model, enables GL_LIGHT0, and sets its diffuse, specular and position with glLightfv. DrawLit does the same sequence after enabling lighting, with its own colours and a positional light (w = 1) where the overlay uses a directional one (w = 0). The duplication is the whole problem. I put a SetLightZero function in the gl namespace next to SetPerspective and FillRect, taking four-float arrays, and make both callers use it. The overlay file also needs to include GLSupport.h. The helper deliberately leaves GL_LIGHTING alone, because the overlay turns it off while DrawLit turns it on, and the header comment should say so.

The call order matters. GL_POSITION is transformed by the current modelview matrix when it is set, so the helper must run at the same point the inline calls did. Keeping the sequence unchanged inside the helper, and calling it where the old code was, preserves that. Material settings stay in DrawLit since they are not shared. There is little to test here beyond a render check that lit and overlay output look unchanged. Reading back the GL_LIGHT0 parameters after each call would pin the values down.